Today the X helper layer can only report which window is active or has the input focus. It has no way to pass the keyboard back to another program's window. We need two things. The first is to find the program window that holds a given window, since the focus often sits on a child of it. The second is to hand the keyboard to such a window the way a taskbar does when the user picks it. That way typing lands back in the user's program. It has to work with a window manager running and without one, and it should say so when the window is no longer shown.

Right now the module exposes `inputFocus`, which returns the focused window or 0 when the focus is on the root, on pointer-root, or on nothing. It also exposes `managerRunning`, which checks the `_NET_SUPPORTING_WM_CHECK` chain. Nothing turns a focus window into the window of the program that owns it, and nothing gives focus back. The focus X reports is often an inner child, such as a toolkit's focus proxy, and not the window the manager lists. A manager reparents top-levels into frames, so the window's direct parent is often not the root. So I need two lookups. The first climbs query_tree parents until the parent is the root, which gives the top-level or the manager's frame. The second climbs until it reaches a window that is in `_NET_CLIENT_LIST` on the root.

I see two obvious ways to give focus. One is to call xcb_set_input_focus on the window itself. The other is to ask the manager. With a manager running, setting focus directly fights it. It may refuse or undo the change, it will not raise or switch desktops, and its focus-stealing prevention may treat us as an intruder. So when `clientHolding` finds a managed client, I send a `_NET_ACTIVE_WINDOW` client message to the root with substructure redirect and notify masks. I set the source indication to 2, meaning pager, because managers honour user-driven requests from pagers. Without a manager, or when no listed client holds the window, I raise the top-level with a stack-mode-above configure and set input focus on the window itself, reverting to parent. The timestamp is XCB_CURRENT_TIME in both paths.

Edge cases matter here. `programWindowHolding` returns nothing for 0 or the root. With a manager running it returns nothing for windows outside the client list, such as the manager's own or its frames, which matches "no program". Without a manager it returns the top-level. If query_tree fails partway, the climb stops: `clientHolding` gives nothing, and `topLevelOf` returns the window it reached. `giveKeyboardTo` first checks that the window is viewable. An unmapped or destroyed window gets false, since focusing an unviewable window is a protocol error and the request would be meaningless. The function does not wait for the focus to arrive. It flushes and returns true, so callers must confirm through `inputFocus` if they need to.

The header needs the two new declarations, with comments saying when the results are absent and when the return is false. The test helper program needs to report more than Return. It should print a line per letter, so tests can tell typed keys reached it. It should also print a line whenever X sends a FocusOut in normal mode with a detail other than inferior or pointer. That way a real loss of the keyboard is seen even if Qt would hide a brief loss.

Tests should start the typing window and move focus elsewhere. Then they should call `giveKeyboardTo` with its id and check that letters sent afterwards arrive. They should also check that `programWindowHolding` maps the focused child back to the window id the helper printed. Further checks: false once the helper has closed, no spurious "focus out" while the keyboard stays with it, and both the manager and no-manager paths if the test setup can run each.